The engine class carries too much. Besides audio, chain editing, presets and the GUI bridge, it also holds the MIDI parameter map and every operation on it: adding and updating mappings, default mappings, checking the map against the chain, renumbering when modules are inserted, moved or removed, and the lookups the mapping editor uses. MIDI mapping should be its own part of the engine, with its own state and a narrow dependency on the rest. The engine keeps its public surface, and presets, logs and the mapping editor behave exactly as before.

Today every MIDI-map routine is a member of qwxGenericNative and reaches straight into engine state. It uses the midiMap vector, sizes loops from chain.size(), asks isMappable(position, id), names a parameter through getParameterRow, and resolves a module through getModuleAt. Every routine except hasMapping takes engineLock itself. setMidiMapping updates an existing entry for the same module and parameter or appends one with status and data1. addDefaultMappings and verifyParamMap walk ids below kDefaultMappedIds. The engine is becoming a facade over four owned parts: audio path, chain editor, program store and MIDI input. This file holds the MIDI portion, so its methods move onto a class of their own inside namespace tmn.

The main decision is what the MIDI part may depend on. It needs two things from the engine, whether a parameter is mappable and the parameter table row, so I express those as a small host interface with mappable and parameterRow. The engine implements that interface privately. For the chain it needs a module count and module lookup, and those now belong to the chain editor, so I give it a reference to that and call chain.getModuleAt and chain.modules(). I could hand it a back-pointer to qwxGenericNative or make it a friend, but that keeps the full coupling I am trying to remove and ties the header back to the engine. The host interface keeps the dependency narrow and lets the part be built and tested alone.

Behaviour must not move. The logs stay Verbose for updating and for making a parameter mappable, and Warning for "no longer mappable. Old preset?". Inside tmn the LogLevel qualifier simply drops. The TRACE_SCOPE labels keep their old qwxGenericNative names so existing traces still line up. A small moduleCount helper replaces the chain.size() casts. It reads chain.modules() directly rather than getModuleCount, which takes the lock again. addDefaultMappings already calls setMidiMapping while holding engineLock, so the lock is presumably recursive anyway, but reading the vector directly avoids relying on that more than before.

Several edge cases carry over unchanged. clearParamMap with any negative module empties the map. moveMappings returns early on a negative from or to, and it tracks moving entries by list position, so an engine entry stored with a negative module stays the engine's. getMappingModuleName answers "Chain header" for a negative module and an empty string when no module exists at that position. getMappingParameterName turns a null name into an empty string. verifyParamMap still records presence only for entries whose module and id are in range, then appends any mappable pair that is missing.

hasMapping is no longer part of this file. I still need to check whether anything calls it and, if so, give it a home. The engine header has to include the new MIDI header, derive privately from the host interfaces and forward its public mapping calls. Code that touched midiMap directly, like OnGetPreset sizing the chunk, has to go through an accessor such as midi.entries(). Wherever modules are inserted, moved or removed, the chain editor presumably still needs to trigger the renumbering, which is worth a look.

Tests should pin the observable contract. Default mappings for one position versus -1 for all. verifyParamMap appending missing pairs without duplicating existing ones. clearParamMap closing the gap above a removed module. shiftMappingsForInsert and moveMappings renumbering, with engine entries surviving a move. Lookups on out-of-range indices returning -1 or empty. The "Chain header" name. A preset written before and after this change should come out byte-identical.